The POI fraction-format table check still skips the last column of poi_54686_fraction_formats.txt, the Tika-1132 column for the format `#\ ??/?????????`, and counts it under `skipped`. Our output for that format is never compared with what Excel produced, so a mismatch there would go unnoticed. I want that column scored like the other nine, and our output to match Excel's export for it. Excel pads the short denominator on the right. The header comment and the expected match count should reflect this, and any SSF rows that now disagree should be recorded as known misses.

Right now `PoiFractionFormats` lists nine codes. For each data row it checks only those nine columns and then increments `score.skipped` once for the Tika-1132 column. The file header says this column is excluded because POI does not check its expected texts either. So a tenth real format goes untested. I add `#\ ??/?????????` as the tenth code, escaped with `?\?` like the others so no `??` sequence can be read as a trigraph. I drop the skip and raise the floor from 3186 to 3540. The row guard `row.size() < 3 + codes.size()` now needs one more cell. I need to check that every real data row in the TSV carries that column. Otherwise rows would silently drop out, and the higher floor would probably catch that. I'll also note on the guard that it exists for padding rows.

Matching the column probably needs a formatter change elsewhere. When the denominator has fewer digits than its `?` placeholders, Excel's export puts the filler spaces after the digits, not before them. I'll take the spreadsheet export as authoritative over SSF, since it is Excel's own output. The alternative is to keep skipping the column, but that leaves real behaviour unchecked just because POI ignores it.

That choice collides with SSF's fraction table. Two `??/?????????` rows there expect left padding, so they become misses. I keep the `Fractions` floor at 104 and add a comment there. The comment names those two rows and explains that the xls export pads on the right. The header comment also loses the Tika-1132 exclusion, leaving only SSF's marked differences and rejected formats. The test should pin the full POI count, so any regression on the new column, or on the padding side, shows up as a drop below the floor.